Callers of MakeOffscreens only learn that the offscreens are ready after the whole image has been decoded. By then, rows decoded early have left the processor's cache. Callers should be able to pick up each piece of rows, colour and depth both final, as soon as it is decoded, from any thread. The result must stay the same at any thread count.

Today MakeOffscreens calls RenderTga, which creates the offscreens and renders the TGA, and only after that does it read the palette image's colours with ReadBmpColours. So a piece of sheet rows is not final when the TGA decoder writes it, because the palette colours can still overwrite it. To report pieces early I first split creation out into CreateTgaOffscreens. Then I read the BMP colours and only after that render the TGA, handing a per-piece callback down to TGAParser::Render. The callback takes pieces of rows as (first, count).

Render can only stream pieces on the uncompressed-from-file path without a horizontal flip. Row-order flipping just maps the piece to height - first - rows. For run-length data, memory images and fFlipX, it calls rowsDone(0, height) once at the end. When the palette image does not supply the colours, I pass an empty callback to Render and call rowsDone(0, colour.Height()) afterwards, but only when the height is above zero. A test should check that every row is reported exactly once at several thread counts, and that the reported rows hold their final values.